The libjpeg reference encoder used by our tests always writes a restart marker after every strip of blocks. The new benchmark against libjpeg-turbo also wants plain baseline output with no restart markers. Existing callers must keep today's behaviour without any edits.

Today `libjpeg_compress` sets up 4:4:4 Y Cb Cr with `JDCT_IFAST` and sets `c.restart_interval` to one strip of blocks, `(image.width + 7) / 8`, with no way to turn that off. That suits the correctness tests, which compare against our coder at its own settings. The new benchmark, though, times the DCT coder against libjpeg-turbo with and without SIMD. There a restart marker every strip adds overhead that the stock library path does not have, so the comparison needs a run without restarts as well.

I am adding a trailing `bool restarts` parameter that defaults to `true`. Every current call then stays correct untouched. When it is false I set `restart_interval` to 0, which libjpeg reads as no restart markers. I also considered a separate function, but it would repeat the whole compress setup. The declaration in the header carries the default and the definition does not, so I change both together. A test should check that `restarts=false` produces a stream that `libjpeg_decode` still reads back. With the default, the coefficients should match what they are today.